The name-entry dialog does not always give the name the player saw when answering. Letters typed in the same frame as Return, or in the same frame as a click on "OK" or "No", end up in the name. Typing in the short wait between pressing "OK" and the answer still changes it. A quick second Return aimed at the "name needed" note, while that note fades out, submits the dialog underneath. The answer should be exactly what the field showed at the press, and a press meant for a closing note should do nothing.

Today `ScriptedInputDialog::Update` returns early while the dialog is in a closing screen. While its note is shown, it only forwards Return to the note. Otherwise it appends every character typed this frame to `m_value`, shows a refusal if one was rejected, and only then checks Return and calls `ButtonPress("YES")` unless the dialog is closing or already pressed. That order is the first fault: a frame that carries both letters and Return submits a name with those letters in it. A second fault is timing. According to the header comment, the answer arrives 0.2 s after the button press. Nothing stops typing during that wait, so `OnAnswer` reads a `m_value` that may differ from what was on screen at the press.

Clicks have the same problem in another form. The dialog updates before its child buttons, so in the frame the left button goes down on "OK" or "No", the dialog has not yet been told of the press and still takes that frame's letters. Then there is the note. When the player answers "name needed" or "no empty name" with a double Return, the note starts closing. The dialog is back in charge while the note is still fading over it, and the second Return presses the dialog's own "OK". The `EntityManager::IsUnderClosingScreen` query answers exactly this question: is a closing, still visible screen layered above this entity? `GetTopScreen` does not fit here, because the fading note is no longer what counts as on top.

My plan has four parts. First, I move Return ahead of typing and return from that branch in every case, so the frame's letters are never taken. If the dialog sits under a closing screen, the Return is simply swallowed. Second, I override `ButtonPress` to set an `m_answering` flag for "YES" or "NO", but only when the press is real: not already pressed and not in a closing screen. While the flag is set, `Update` ignores typing. Third, for the click case I check whether the left button went down this frame over a visible "YES" or "NO" child, using `TestPoint` at the engine's mouse position. If so, the frame's typing is skipped.

I considered copying `m_value` at the press instead of freezing input. That would let the field show one value while the dialog answers with another, so freezing is more honest. Reordering alone would not cover the 0.2 s wait or the click frame.

The flag also has to end. When `OnAnswer` keeps the dialog open with a note, because the name is empty or a mandatory dialog was cancelled, it clears `m_answering` so typing resumes once the note is gone. The header comments on `Update` and the new members need to describe the new order.

Tests should cover each case. Letters and Return in one frame give the name without those letters. Letters typed after "OK" but before the answer are ignored. A click on "OK" in the same frame as a letter leaves the letter out. After the empty-name note, typing works again. A double Return on the note leaves the dialog open. The scenario player's new habit of a second click or key while a screen fades out should probably exercise that last case.